The preferences window builds its preference-bound check boxes and number fields in more than one place. The General pane and the Advanced pane each carry their own identical helpers for this, and the General pane also builds its "Only for batches longer than:" field entirely by hand. Three copies of the same binding logic can drift apart: one pane could stop following outside changes, or fall back differently, without anyone noticing. Every such control should be built one shared way. Each control's label, range, suffix, fallback and object name must stay exactly as they are now.

Right now MakeGeneralPane defines a local `check` lambda that captures `this`, `form` and `pane`. It creates a QCheckBox parented to the pane and names it after the key. It calls Follow so the box is refreshed under a QSignalBlocker from NSPrefs().GetBool, falling back to the given default. It connects `toggled` to SetBool and adds the box as a row with an empty label. MakeAdvancedPane repeats that lambda word for word and adds a `number` lambda that does the same for a QSpinBox with a range, a suffix, GetInteger and SetInteger. The elapsed-time field in the General pane is a third, hand-written copy of `number`: range 0 to 86400, suffix " s", fallback 30.

None of this is wrong today, but the duplication is the problem. Any fix to the binding, such as how the signal blocker is used or how the fallback is applied, has to be made in three places. The hand-written spin box is the easiest to miss, because it doesn't even look like the other two.

I'll lift the two lambdas into private members, AddCheck and AddNumber, on PreferencesWindow. Each takes the QFormLayout to add to, then the same arguments the lambdas took. A free function or a static helper would not work well: the bodies call Follow, which stores observers on the window, and `connect` with `this` as the context, so they need the instance. Keeping them as lambdas in each pane would just preserve the copies. The parent widget comes from `form->parentWidget()` rather than a captured `pane`. That way callers pass one thing, and the control always lands under whatever the form is installed on. With that in place, the elapsed-time field becomes a single AddNumber call with the same label, range, fallback and suffix.

The main edge case is that parent. If the form is already set on the pane when these calls run, `parentWidget()` returns the pane and nothing changes. If a form is ever created without a parent widget, the box would start out unparented until the form is set on a widget, which reparents it. I still need to check how `form` is constructed in both panes; I expect it is created on the pane before any rows are added. The elapsed-time field's key used to be a constant read directly inside its lambdas. Now it is captured as a std::string copy, which behaves the same. Its label goes through fromUtf8 instead of QStringLiteral, but the text is plain ASCII and identical. Object names stay equal to the keys, so anything that finds these widgets by name keeps working.

Beyond this source file, the header needs a forward declaration of QFormLayout next to the other Qt classes, plus the two new declarations. I'll add a short comment there: stored at once, following outside changes, fallback shown for an absent or wrong value. The source file already uses `form`, so its QFormLayout include is probably there, but I'll confirm.

A test should open both panes and look up each control by its key as object name. It should check the check boxes' default states and the spin boxes' ranges, suffixes and fallback values, especially the elapsed-time field's 0 to 86400, " s" and 30. It should check that toggling a box or changing a spin box writes through to NSPrefs. It should also check that changing a preference elsewhere updates the widget without the update being written back.